In the terminal front end, the details area of a prompt window misbehaves at its limits. Details that fill the space exactly should appear in full, with no "... N more lines (PgDn)" row and no needless scrolling. One line more should scroll within the same space, so the screen never gets taller than the terminal. A details line exactly as wide as the box should take one row and not wrap onto a second. These edges are easy to get wrong by one, so I want them pinned down and kept right.

Draw lays out a window for a given width and height and reports how the details fit through DetailScroll, which has total and shown. When the details don't fit, it ends the area with a row like "| ... 5 more lines (PgDn)". The existing table-driven test covers long detail lists in the multi-rule window. It does not cover the boundary where the lines just fit or just miss. Off-by-one slips are likely there: the "more lines" row might be reserved even when nothing is hidden, the blank leading row might be left out of the count, or a line as wide as the box might be taken as overflowing and wrapped. The fitting code in Draw still needs a careful look against each of these.

The cleanest check is the single-rule window from frmSimpleYesNoPrompt::Design at 80 by 24 with a one-line hint. There the details get 16 rows, the first one blank, inside a box 76 columns wide. So fifteen lines should fit exactly. I make the first of them 76 'w' characters, so one case covers both the width edge and the height edge. Then I add a sixteenth line. Now the area has to give up a row to the indicator and show 14 lines. That leaves 2 hidden, and the row should read "| ... 2 more lines (PgDn)".

In both cases the test should require that the screen has no more than 24 rows and that the wide line appears as one bordered row. It should also check scroll.total at 15 and then 16. In the fitting case, scroll.shown should be 15, "Line 15." should be visible, and "more lines" should not appear anywhere. In the overflow case, scroll.shown should be 14 and the indicator text should be present. Running one window through both sizes in a loop keeps the before and after cases directly comparable.

Whatever fix Draw needs should make these checks pass without changing what the existing table expects. While here, I'll also rewrap the one long multi-rule entry in that table across several lines so it stays within the formatter's width. That is layout only, and its expected strings stay the same.